Several places in the program work out the same few paths on their own: the English language folder under LANG, a named file in a folder matched without regard to letter case, whether a folder is a development SOURCE folder, and the executable's date for the About box and the error report. The copies have drifted. The help-file search, for example, uses a literal LANG/ENGLISH/ path and can miss a differently cased folder on a case-sensitive disk. Every caller should find these folders and files, and judge development runs, the same way, so that one fix covers them all.

In this file, EnglishTextFile decides on the development folder with an inline upper-case "/SOURCE/" test. It then walks FindNoCase through LANG and ENGLISH and joins zelbrin.txt by hand. InitializeSystem repeats the SOURCE test on the current folder. CheckForSystemUpgrade builds the English folder a third way, FindNoCase twice plus a trailing "/". It also leans on a local InFolder wrapper around JoinNoCase. The settings module has its own Join and SubFolder helpers doing the same things. The main form and the error trap each format the executable's modification date themselves. The help lookup builds LANG/ENGLISH/ as a literal path and only then calls FindNoCase on it. That divergence is the real defect, and the cause is that no shared helper exists, so each caller improvises.

I am adding four functions next to Executable and SettingsFile in the settings module: FileInFolder, LanguageFolder, IsSourceFolder and ExecutableDateText. These replace the private Join and SubFolder there, and this file's InFolder goes away. I could promote InFolder or SubFolder as they stand, but SubFolder takes the LANG part as a free argument that every caller fills with the same value. A name that says "language folder" reads better. The std::string helpers also force toStdString at each call site. FileInFolder returns QString, so I convert only where FileExists and KillFile need a std::string.

For edge cases, I need to check what LanguageFolder returns. The old upgrade code appended "/" itself, while LanguageFolder returns Normalized(path). I expect NormalizeFolder to supply the final slash, but I need to confirm that before FileInFolder joins onto it. When LANG or ENGLISH is missing, FindNoCase should keep the path as written. The lookup then fails on the file, as before. IsSourceFolder expects the trailing "/", so a folder without one is not a development folder. That matches the old checks. TemplateHidden now reads the number through ReadIniNumber on SettingsFile rather than TextValue over ReadSetting. I should check that a missing key and non-numeric text still give 0, as before.

The other callers must change too: FindWorkingFolder and ChooseLanguageFolder in the settings module, FindHelpFile, the main form's Load step and AboutText, and the error trap's fileDate. The now-unused QFileInfo and QLocale includes and the Paths.h include come out. Tests should pin down a few things. IsSourceFolder must hold for "/source/" and "/Source/", and fail without the slash. LanguageFolder must find a mixed-case LANG/english tree. FileInFolder must match a file whose case differs. ExecutableDateText must return an empty string for a missing executable.